The tests still reach Qt widgets through the `platform` namespace. They look up controls and windows by name and use the report list and browser view types from there. Those widget helpers now belong under `widgets`, and `platform` is meant to keep only non-widget concerns such as GBK text conversion. The test sources should refer to the widget lookups and widget types by their `widgets` names so that they build against the reorganised layout. The change covers the main window, birth chart, controls, generation-character and poem picker tests. Test behaviour must stay the same.

Across the test files, widget access goes through `platform::FindControlAs<T>`, `platform::FindList`, `platform::FindWindowByName`, and the types `platform::ReportListView` and `platform::BrowserView`. The same files also call `platform::FromGbk` to turn GBK control and window names into `QString`. The lookup helpers and the custom widget classes are moving to a `widgets` namespace. Every call site in the tests has to follow, or the tests will not compile. Examples include the helpers `RightClickBesideTheRows`, `Control<T>`, `SelectIn`, `Label`, `Open`, `IsOpen`, `Select`, `Press`, `Button` and `ToolbarButtonEnabled`, plus the inline lookups in the test bodies.

A using-declaration or namespace alias in a shared test header would let `platform::` keep resolving, but it would hide the new layering. It would also leave the tests reading as though widgets still live in `platform`. I would rather the tests name `widgets::` directly and show where things now live. It is a mechanical rename, and doing it explicitly costs little.

The one thing to get right is leaving `platform::FromGbk` untouched. It is a text-encoding utility, not a widget helper. Many lines mix both, for example `widgets::FindControlAs<QRadioButton>(platform::FromGbk(Main()), platform::FromGbk(c.radio))`, so a blanket search-and-replace of `platform::` would be wrong. Only the `FindControlAs`, `FindList`, `FindWindowByName`, `ReportListView` and `BrowserView` references change. Template arguments need care too. `FindControlAs<platform::ReportListView>` and `FindControlAs<platform::BrowserView>` must both have the namespace in the argument changed. Where a call wraps, as with the poet list lookup in the poem picker test, the continuation line's indentation may no longer line up, but that is only cosmetic.

Beyond the test sources, the test build probably needs to include whatever header now declares the `widgets` helpers, if it differs from the old one. I still need to check whether the test targets link the library that provides them. Any other test or production file still using `platform::FindControlAs` and the like would break the same way, so I need to search the whole tree and not just the files I'm editing.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. They cover combo box counts and current text, status texts after radio clicks, and right-click menu rows on report lists. They also cover browser address and contents, scroll area layout, and window open and close via `FindWindowByName`. A clean compile with all of these still passing shows the rename is complete and changed nothing at runtime.